Every pipeline stage takes the whole run configuration, even when it uses only a few settings. So the sensitivity reruns in this dump tool copy the entire configuration just to change one matching option, and nobody can tell from a call what a stage actually depends on. I want each stage to receive only the settings it reads: folders, the analysis window, matching options, modeling options and tariff weights. The dump tool, the pipeline and the benchmark should follow suit. The dumped values and the `config.tsv` keys must stay exactly as they are, so existing comparisons keep working.

Right now this dump tool builds one flat `RunConfig` and passes it everywhere. `resolve_required_inputs` and `resolve_input_path` read `config.input_dir`. `load_and_prepare_components(config)` gets the whole object. `MatchingStageInputs` carries `config` and so does `run_case_control_matching`. The three robustness reruns each call `run_config_clone(config)`, change `match_ratios` or `match_caliper_days`, and pass the full clone back in with `config.primary_max_age_dx`. The `config.tsv` block reads `bootstrap_iter`, `bootstrap_seed`, `cumulative_entry_end_year`, the two max-age values and `discount_rates` straight off the flat struct.

The trouble is that a clone of the whole configuration hides what a rerun really changes. A reader has to trust that matching looks only at matching fields, window fields and the seed. The matching stage shows the same problem: it binds `inputs.config` and lists `config` in its OpenMP `shared` clause just to reach a handful of values. Once the configuration is grouped into `folders`, `window`, `matching`, `models` and `tariffs`, each call can name its real inputs. `load_and_prepare_components` takes the input folder, the window and `tariffs.weights`. `run_case_control_matching` takes the window, a `MatchingSettings`, the seed and a max age. `MatchingStageInputs` carries the input folder, window, matching settings and seed in place of the whole config.

I could instead keep passing a const `RunConfig&` and add override parameters for the rerun fields. That would keep the hidden coupling and just add more parameters. Narrow slices make the dependency visible at the call site. They also let a rerun copy only `config.matching`, which is cheap and says exactly what is being varied. In this file I'll wrap the repeated push into a small local lambda that fixes the window, `models.bootstrap_seed` and `window.primary_max_age_dx`, so each rerun reads as its name plus one changed setting. The expanded-age run keeps using `window.expanded_max_age_dx`, and `expand_person_year_panel` gets `window.follow_up_years`.

The seed needs care. It used to come from the flat config and now has to come from `models.bootstrap_seed` at every matching call: the stage, the expanded run, each rerun and the benchmark. If one call site picked up a different value, pairs would differ without any error. The `config.tsv` keys and their order must stay exactly the same. Only where each value is read from changes, and `discount_rate` still goes through `hex_float`.

The same reshaping has to reach the other callers. The descriptive pipeline needs `lock_safe_export_dir(config.folders, config.disclosure)` and `write_descriptive_outputs` taking the output folder. The benchmark's `prepare()` can stop building a config from CLI words and fill `folders` directly, which lets it drop its CLI includes. `ModelingStageInputs` takes window, matching and models separately. I also need to look at how the modeling stage runs its own reruns, so the dump tool still mirrors it, as its comment claims.

For testing, running the dump tool on the same inputs before and after the change should produce byte-identical files. That includes `config.tsv`, the matched pairs, the expanded panel and the three reruns. A focused check should confirm that `matching_ratio_1`, `matching_ratio_2` and `matching_caliper_15` each differ from the primary matching only through their single changed setting, while using the same seed and primary max age.